The simulated home server does its own HTTP accepting. SimHome holds the QTcpServer, the list of open HttpConnections, the connection counter and the port. It also applies the drop-connections fault inline in its constructor. This makes it hard to reuse the HTTP side on its own, or to stop and resume listening on the same port, or to drop or delete every open connection from a test. The wanted result is a self-contained piece that accepts on localhost, numbers connections from 1, and honours the drop fault. It should let the owner stop and resume listening, abort or delete all connections, and get the base URL, while SimHome keeps serving exactly as before.

At present the SimHome constructor wires QTcpServer::newConnection to a lambda. For each pending socket, the lambda aborts and discards it if faults.dropConnections is set. Otherwise it sets LowDelayOption, wraps the socket in an HttpConnection with the next number, and stores it as a QPointer in d->connections. The closed signal removes the connection from that list and deletes it later, and requestReady and upgradeReady go to serve and upgrade. The destructor deletes whatever connections are still in the list. The accepting, bookkeeping and fault check all live in SimHome's private data, which is why nothing else can drive them.

I am moving exactly that behaviour into an HttpListener QObject next to HttpConnection. It holds a const reference to Faults, so a toggle of dropConnections made elsewhere is seen at accept time and not copied once. The signals are re-emitted straight through, so SimHome connects them to serve and upgrade. The listener listens on QHostAddress::LocalHost. It remembers the port the server actually got, so port 0 still picks a free one. stopListening closes only the server and leaves open connections running. resumeListening is a no-op when already listening, and otherwise listens again on the remembered port.

In abortAll I iterate over a copy of the list and check each QPointer. That matters because an abort can emit closed, which edits the list. deleteAll swaps the list out before deleting, for the same reason. SimHome still calls deleteAll explicitly in its destructor after its sessions, because connections refer to parts declared before the listener. forget covers a connection that has given its socket away, probably on upgrade to a WebSocket; where SimHome hands the socket over still needs a look. Tests should pin down a few things. Connections are numbered from 1. With dropConnections on, a client is cut off and none is kept. After stop and then resume, the same port is accepted again. abortAll leaves no connection open.